The SVG export sources are not formatted the way our formatter configuration expects. Single-line function bodies, wrapped string concatenations and aligned tables all drift from the standard style. That makes formatter checks fail and adds noise to reviews. Bring the files into line with the formatter's output, with no change in behaviour.

In this file, the opening svg tag in SvgBuilder::build is written as a string concatenation that starts on the same line as `out_ +=`. The formatter wants to break after the operator and indent the two adjacent string literals beneath it. SvgElement is also a one-line function whose body sits inside its braces, and the configured style wants short functions expanded onto separate lines. The sibling shape and page file has the same drift: one-line Cell, BringToFront, SendToBack and Svg; a misaligned kCellNames table; and a stable_sort lambda that should collapse onto one line.

I'm reformatting by hand only where the formatter disagrees. I'm not restructuring the code. The literal text stays byte-identical, because adjacent literals concatenate the same way regardless of line breaks. No test should change. Existing SVG output tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.